The game's timers keep ticking while a dialog is open, but a message box probably stops them until it closes. That makes a message box inconsistent with dialogs. The game clock should keep running behind a modal message box too, with no missed timer ticks.

There is already a test that the game's clock runs behind an open dialog. It expects nine entries in m_timerTicks. There is no matching check for CToolkitGame::MessageBox. I suspect the message box path runs its own modal wait and does not pump the game's timer messages. It probably needs the same pumping the dialog path uses, and the MessageBox implementation still needs a look to confirm it. Giving the message box the dialog's existing modal-loop behaviour seems better than adding a special timer catch-up after it returns. Catching up later would bunch the ticks together and change their timing.

The test should start timer 4 at 100 ms. It should then drive the box through app.boxDriver, wait 250 ms inside it, and answer IDNO. That pins down two things. The return value still comes through, and exactly two ticks of id 4 land while the box is open, so there is neither a third nor a missing one.